Today the program links the HTML viewer and the sound, module and music players directly into the main window. As a result, every start maps the web engine and the audio libraries, even when the user never opens an HTML file or plays a sound. These should load only the first time one of their windows is needed. While that first load runs, the user should see a busy cursor. If a part cannot be loaded, the user should be told what is missing and no window should open. Once loaded, View and Edit of these files should behave as they do now.

PerformView sends Sound, Module, Music and HTML to the template ShowPlayer, passing the shared window from SoundPlayer(this), ModulePlayer(this), MusicPlayer(this) or HtmlViewer(this). The template uses `if constexpr` on whether the type derives from TPlayerWindow. A player gets Open(path), so the new file replaces whatever was playing. The HTML viewer gets FileName set only if it is not yet visible, then show(). In both cases the template then calls raise() and activateWindow(). To make those calls this file includes browser/uBrowser.h, the player headers and main/Windows.h, so the main program needs the web engine and the audio code at link time. That is why a start maps them.

To break that dependency, the main window should know only a small abstract surface: an enum of the windows that live in modules, and a TViewerModule with one virtual Show(window, mainWindow, path). Each shared library exports one versioned C entry that returns its module object. The template cannot survive, because it needs the concrete types. The player-versus-viewer difference moves into each module's Show. The browser module keeps the rule of setting FileName only when the viewer is hidden. The players module calls Open. Bringing the window to the front stays with the caller, which matches the interface comment. A versioned entry name, rather than an unversioned one, lets a module from another build be refused instead of called through a mismatched vtable.

ShowInModule therefore holds an optional wait cursor, and only when this is the first use of that window's module, because later calls are instant. It asks for the module, which is probably loaded once and never unloaded. If loading fails, the loader has already reported what is missing, so I return nullptr and raise nothing. A module that answers nullptr for a window kind it does not own is handled the same way. I need to confirm that callers of PerformView already tolerate a null result; the Program case returns null too, so they probably do.

Other parts have to change with this. The TfMain header replaces the template declaration. Tests that got the player accessors from main/Windows.h now include players/PlayerWindows.h. The browser's URL scheme can no longer be registered in main() before the application exists, because the engine may not be loaded then. The viewer registers the scheme itself when it starts the engine. The environment preparation moves to platform::PrepareBrowserEnvironment, and the browser test main follows that. Tests should pin down these behaviours:
- A sound shown twice plays the second file in the same window.
- An HTML file shown while the viewer is visible keeps the old document.
- A failed module load returns null and opens no window.
- The picture scheme still serves images after the late registration.